Window handlers are wired two ways today. Buttons use per-instance callback members. Timers and pictures go through Qt connections wrapped by a local helper in the point input window. Every window should reach its handlers through one signal-based path, with any exception caught and shown by the default error report, so that none escapes into Qt's event loop.

Right now the messages header offers guarded(), which runs a handler and reports anything it throws. The point input window has its own guardedBy template, which wraps a handler in a lambda that drops the signal's arguments and calls guarded. Buttons skip that wrapping entirely because they use onClick, onEnter and similar members. Since CuteButton now emits signals such as clicked, entered, exited, mouseEnter and mouseLeave, every handler can go through QObject::connect. I want a single connect helper in messages, taking the sender, signal, window and handler, so no window builds its own wrapper.

The lambda it connects should accept any arguments. Inside guarded, it passes them on when the handler can take them, checked with std::is_invocable_v, and otherwise calls the handler with none. That lets `[this] { ... }` and argument-taking handlers share one path. I pass the window as the context object so the connection dies with it. The header then needs QObject and type_traits.

Enter on a value button used to come through onKeyDown. That now moves to an eventFilter in the window, which calls rowEntered before the button's own click. This is probably worth checking against the button's key handling. The button tests move to signals too, with a KeyedButton subclass for keyDownEvent. A test should pin down that a throwing handler gets reported rather than propagated, for signals both with and without arguments.